The routine that writes an annotation's /Border array is only usable inside its own source file, so other parts of the writer can't reuse it to emit border entries. It should become reachable from elsewhere in the project, while the purely file-local helpers stay private.

Right now WriteBorderArray sits inside the anonymous namespace along with WritesContents. That gives it internal linkage, so no other translation unit can call it. It writes "/Border [ 0 0 0 ]" when the width isn't positive. Otherwise it builds the array from FixedText of the width plus the dash entries and sends it through OutPrintf. Other emitters probably need exactly this border output, and copying it would let the two copies drift apart.

The simplest fix is to close the anonymous namespace just after WritesContents, so WriteBorderArray falls outside it and sits next to WriteTextEntry, which already has external linkage. The function body stays the same. Making it static-free but leaving it in a detail namespace seems unnecessary. A matching declaration probably has to go in the shared header so callers can see it, and the new caller still needs a check. A test should pin down both outputs: the zero-width form and a positive width with dashes.